The PTZ helper in the main window is tied to the concrete video display widget and to the skin object. To read the visible page and the video area it reaches straight into the screen widget's fields and Qt geometry. To decide whether the panel is live it asks the network session. This makes the PTZ logic hard to test without building the real display and session. It also blocks the wider work of splitting the main window into narrow pieces. PTZ behaviour should stay exactly as it is. The code should depend only on small views of the display, the controls and the main window state.

Right now CMainPtz takes a CScreenWnd from m_window.Display(). Page() reads the atomic m_wPageMask with load() and the pane order from it, and PtzVideoArea() builds a global rect from mapToGlobal(QPoint(0,0)) and size(). Button looks are set through m_skin. PanelLive() requires a non-null CPtzControl, a non-null CSessionView, a PTZ panel other than kNoWindow, and session->IsLiveOn(). Every one of those is a concrete dependency on a heavy class. The sibling classes for layouts, play bar and window commands are moving to IMainDisplay, IMainControls and CMainState, so this file follows the same pattern and does not invent its own. It does not reach the widget through a cast either.

The plan is to use m_window.DisplayView() and go through its accessors: PageMask(), PaneOrder() and ScreenRect(). I set button looks through m_controls, and I take the live flag from m_state.LiveOn() instead of the session. The includes change with this: localsettings, mainstate and maindisplay instead of mainlocal, mainskin and mainstatus, and media/picture.h instead of screenwnd.h. The two null checks on the display stay, so an absent display still gives a page with every channel at -1 and an empty rect. One thing to check is that ScreenRect() really returns the widget's top-left mapped to global coordinates with the widget's size, as the old rect did. Another is whether m_state.LiveOn() can still be true when no session exists. The old code returned false in that case, so the state has to clear that flag on disconnect, or PanelLive() changes meaning. The constructor and its callers probably also need a new m_state member and m_controls in place of m_skin.

Tests can now use a fake IMainDisplay. They should pin down four things. Page() fills channelAt for all 16 panes and copies the page mask. A null display gives -1s and an empty rect. PtzVideoArea() returns the display's screen rect. PanelLive() is false when there is no PTZ control, when the panel is kNoWindow, or when live is off, and true only when all three hold.